The WAVE file class can only read audio, from a file or from the caller's memory. There is no way to produce a WAVE file through it, so recorded or generated PCM cannot be saved in the same format the engine loads. The class should be able to create a named file from a given format, accept data appended to it in pieces, and leave a complete, correct RIFF WAVE file when closed. Closing should report whether that finishing step failed.

Today the class opens a named file or a memory block for reading. The m_reading flag and read_mmio drive the reading path, and close returns nothing because releasing a read handle has nothing useful to report. The mmio layer underneath now supports writing: files opened with MMIO_CREATE, mmioWrite, mmioCreateChunk, and an mmioAscend that fills in a created chunk's size and pads odd sizes. I can therefore build writing on that layer rather than formatting RIFF bytes by hand.

I plan to add create and write, a private write_header to emit RIFF "WAVE", "fmt ", "fact" and the start of "data", and finish_writing to ascend the chunks at close. For PCM the fmt chunk is 16 bytes. Other tags carry cbSize extra bytes, which must follow the struct in memory, and the header comment needs to say so. The fact chunk's frame count is unknown until the end, so I keep its offset in m_fact_offset and patch it at close. close must now return bool, so its callers need a look. A separate m_writing flag keeps write from touching a reading file and lets close know what to finish. A test should create a file, write an odd number of bytes, close it, and reopen it to check the format, the data size, the pad byte and the fact count.